Opening news articles needs fixing. Each news refresh pops its important items up again, so the same article opens in another window every time and its reading is traced again. Nothing stops dozens of article windows from piling up. An article that is already open should come to the front instead, and it should not be read or traced again. No more than six articles should be open at once. A user who asks for a seventh should be told to close one first. A refresh pop-up over the limit should be dropped without a message. Printing also forgets the user's choices: each print starts from default printer settings. The last printer setup should be reused for the rest of the run.

Right now `NewsKeim::open(record)` has two checks: it needs the host and a configured server. After them it sets the busy cursor, calls `NewsReader::OpenArticle` and opens a new window. It never looks at what is already open. `News::refresh` calls `openArticle` for every record in the plan's pop-ups. So every refresh with an important item opens another copy of that window and reads it from the server again. The reading is probably also traced again, since the trace most likely happens on that path. That needs a look. `print()` builds a fresh `QPrinter` every time, so the setup dialog always starts from defaults.

In `open` I scan the host's `childWindows()` for `NewsKeim` instances before doing anything else. Scanning is better than keeping a separate list of open articles. Windows close and delete themselves, and a list of my own could hold dangling pointers. If an article with the same `record()` is found, I make its sub-window active, give it focus and return it. Nothing is loaded, so nothing is traced. The limit check comes after this search. With that order, an article that is already open still comes forward even when six are open. The limit is a public `MostOpen` of 6, and the check uses `>=`. A new `byUser` flag, defaulting to true, decides what happens at the limit. A user gets a box telling them to close one. A refresh pop-up just returns nullptr. `News::openArticle` gains the same parameter, and `refresh` passes false.

For printing I keep the setup in a function-local static, which lasts for the run and is not saved to settings. The request asks for exactly that. I copy the printer's fields after the dialog is accepted and apply them to the next printer before the dialog opens. Copying the whole `QPrinter` is not possible. The fields I keep are name, output format, output file, page layout, copies, collate, colour mode and duplex. I set the format first. I only set the printer name for native output, because otherwise it could throw away the PDF file choice. Before anything has been remembered, applying does nothing, so the first print behaves as it does today.

The header comment on `open` has to explain the new behaviour. `News` needs the extra parameter in its header as well as its source.

The tests should cover four things. First, three refreshes leave one window and one trace. Second, opening another article and then reopening the first brings the first back to the front without adding a window or a box. Third, six articles open but a seventh asked for by the user fails with exactly one box, and a refresh pop-up at the limit adds no box. Closing one makes room again, though the close is probably deferred, so the count needs waiting on. Fourth, a second print opens with the orientation, output file and copies chosen the first time.